Extended reading is a new way to read a PDF, switched on through the settings. It has to produce the same output as the normal page walk: the header and footer lines around each page, and the same text analysis of each page's content, with the same decode budget. Today this file keeps both pieces to itself. The header/footer writer is a local helper, and the content analysis can only be reached through the stream entry point, which decodes first. Extended reading should be able to reuse both directly, so that its output matches.

Right now `writeHeadFoot` lives in the anonymous helper area at the top of this file. It checks `eng.settings.headfootUse[index]` and writes the expanded format, wrapped in CRLFs, through `p2tOutputWrite`. `p2tDivePage` calls it with index 0 before a page and 1 after it. `p2tAnalyzeStream` does its own preparation of the stream data first. Only after the early `return false` does it reach the part that charges `eng.decodeBudget` with the byte count and goes on to scan the bytes. Nothing outside can get at either piece. The new extended path, which `p2tMain` will hand the whole file to through `p2tExtendedConvert`, would have to copy them, and copies drift.

I'll move the header/footer writer below `p2tExpandHeadFoot` as an exported `p2tWriteHeadFoot`, with the same body, and point the two calls in `p2tDivePage` at it. I'll cut `p2tAnalyzeStream` in two where the decoded bytes are ready. The second half becomes `p2tAnalyzeBytes(eng, bytes, zeroTail)`, taking a `string_view`, and the stream function just returns its result. I could instead give the extended code a thin wrapper that repackages bytes as a stream. But then that code would be forced through the stream preparation it may not need. Splitting at this point means the budget charge stays in the shared half, so both routes pay for the bytes they analyse. The declarations need to go into this module's header. `p2tMain` also gets a `closeAndReport` so the extended route closes output and reports cancel the same way.

The edge cases are the ones the old code already had. When the budget goes negative, the result must still be false. When the matching `headfootUse` entry is off, nothing may be written. `bytes` must stay alive for the whole call, since it is a view. Tests should pin that the normal path's output is unchanged. They should also check that calling `p2tAnalyzeBytes` directly deducts `bytes.size()` from `decodeBudget` and fails once the budget is exhausted.